The two benchmark programs, the title search one and the return-file one, each carry their own copy of the same per-engine bookkeeping: looping over the available database engines, skipping and reporting the ones not ready, filling each folder, remembering the folders, switching between them, and tearing everything down. Any fix to that setup has to be made twice and can drift. The handling should live in one place, with each benchmark supplying only what it fills. Also, `bench_retorno --gerar PASTA` should work when PASTA does not exist yet, creating the folder instead of needing it made by hand first.

Today both benchmarks keep a file-local map of engine name to EngineProgramDir, plus an identical use() that looks the engine up, calls Database::closeAll() and points ProgramDir at that folder. In main each walks EngineProgramDir::engines(), builds a folder, prints the engine and skipReason() to stderr when it is not ready, fills it, closes the databases and moves the folder into the map. At the end both close the databases and clear the map before benchmark::Shutdown(). The return benchmark does a little more per engine: on server engines it drops Ret and RetArq, writes the return file, and processes it once to warm caches, returning 1 from main if writing the file fails.

The need is plain duplication. I want one shared helper that owns the map, exposes use() and a way to get the folder for an engine, a prepare step that runs the loop, and a clear step. The part that differs between the benchmarks becomes a callback taking the ready EngineProgramDir and returning whether it succeeded; prepare reports overall success so the return benchmark can still exit with 1. The title benchmark just fills and returns true, ignoring the result. I prefer a callback over, say, making each benchmark call a per-engine "add" function, because the loop, the skip message and the closeAll after filling are exactly what should stop being copied.

The helper must keep everything the loops did implicitly: ProgramDir has to point at the new folder before the callback runs, since BlqTitles::fill() and RetProcessor work on the current folder, and Database::closeAll() must follow each fill so the next engine starts clean. The explicit closeAll disappears from the return benchmark's body, so the helper has to do it. On failure the old code returned from main immediately; whether prepare stops at the first failing engine or carries on, the result must come back false so main still returns 1, and I should make sure the stored folders are released sensibly in that path.

In the benchmark bodies, returnPath(*g_dirs[engine]) and the lote lookup become BenchEngines::dir(engine). The old operator[] would have inserted a null entry for an unknown engine; it was only reached after use() succeeded, and the same order holds, so dir() can assume the engine is present. I keep a using-declaration for use so the existing calls read unchanged.

Separately, the --gerar path sets ProgramDir to the given folder and fills it, which probably fails or misbehaves when the folder is missing. Creating it with QDir().mkpath before setting ProgramDir fixes that and is harmless when it already exists; it needs the QDir include.

The new header and its source must be added to the build for both benchmark targets, which still needs a look. To check the result I would run each benchmark with one engine unavailable and confirm it is reported and skipped while the others run, make the return-file write fail and confirm exit status 1, and run --gerar into a fresh nonexistent folder, confirming the folder, the titles and retorno.ret appear there.